Filling the card list on a large table takes too long and uses too much memory. The scan that runs ahead on helper threads uses only half the cores and keeps an empty text slot for every card, even the ones it leaves out. Once the scan ends, the list job still has to split every row into cells. A GPS radius search also works out the full distance for every point, however far north or south that point lies. I want the list to fill faster and with less memory, and the rows and their order must stay exactly as they are today.

Today `decideAhead` gives the scan `cores / 2` helpers, clamped to 1..4, and only when there are at least 4096 cards and more than two cores. It assigns a `std::vector<QString>` sized to the whole table. The helpers fill it for each kept card whose date is valid. The worker then moves the entry for each kept card into `TabRemplListe`, or builds the row itself when the entry is null. The main window's list job then hands those lines to `CardListModel::PrepareRows`, which splits each one at its TABs into ten cells, and this happens serially on the job thread. So memory scales with the table rather than with the result, and the splitting, which the idle helpers could do, happens late and on one thread.

I will keep the rows made ahead per chunk of 512 cards, the same chunk the helpers already claim. Each chunk gets a short vector of (card, row) entries in card order, so only kept cards cost memory. The worker asks for cards in increasing order, so a per-chunk cursor lets it fetch each entry in constant time without searching. I considered a map or a table-sized vector, but both either cost lookups or bring back the memory I am trying to save. Cards with a missing date are still never made ahead, because the run repairs the date first. For those, and for any card when there are no helpers, the lookup returns nullptr and the worker builds the row itself.

The run context gets an option to hand rows over already split. The helpers then split each row right after building it, and the result carries a `QList` of ten-cell rows while `TabRemplListe` stays empty. The splitting loop moves out of `PrepareRows` into a shared function, so the model and the run split in exactly the same way: an empty cell stays a null text, and nothing past the tenth TAB is kept. The main window then sets the option and only sorts the rows it receives, which needs a sort-only entry point on the model. The test harness's prepare step has to move to rows as well. I will also reserve the output list. When a filter is on, the count kept ahead is only a lower bound, because missing-date cards and helperless runs are not counted, so it serves as a hint and nothing more.

I will raise the helper count to all cores but one, clamped to 1..8, and keep the same 4096-card and more-than-two-core thresholds. The one core left over is the one the UI thread needs to answer meanwhile.

For GPS, compile works out once how far in latitude the radius can reach. `gpsOk` then skips the trigonometry for any point whose latitude differs from the centre's by more than that. The difference is taken in `qint64` so it cannot overflow. The comparison is `<=` so that a point on the edge still gets the exact test. This is only correct if the reach never underestimates, so the geo helper needs a look to confirm that it rounds outward. When no radius is given, `gpsOn` stays false and the reach does not matter.

A test should compare a run with split rows against a normal run whose lines are split afterwards, cell by cell. It should cover a small table and a table over 4096 cards, so that the helpers run; an unfiltered run, a text search in some boxes and in every box, and a GPS radius. It should include one card with a missing date in the middle. A fake clock keeps that card's repaired date identical across both runs.